Every fixed-size form (FrmkLID, FrmCode, Frm1, Frmbackup and probably others) repeats the same seven-line constructor preamble. It sets the object name, delete-on-close, the title, a long window-flag mask and a fixed twip size. The copies can drift apart. Each form should get this setup from one shared place, with identical window behaviour.

Today the FrmkLID constructor sets its object name to "FrmkLID" and turns on Qt::WA_DeleteOnClose. It sets kCaption as the title and applies the flag mask: Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize, close and CustomizeWindowHint. It then fixes the size at twips(10095) by twips(6615). FrmCode, Frm1 and Frmbackup repeat this word for word. Only the name, caption and two twip values differ. A fix to the flags would have to be made in every form, and one could easily be missed.

I'll put this in a helper, makeFixedWindow. It takes the widget, a name string, the caption and the raw twip width and height. It does the twips conversion itself, so callers pass plain numbers. The calls to it probably need to happen in the same order as the old code, because setWindowFlags can hide the widget and setFixedSize should come after. Later calls such as move and setMouseTracking in Frm1 stay after the helper. The helper has to be declared in a header these files include. A test should check that each form keeps its object name, title, flags, fixed size and delete-on-close.